The I2C library's public header does not fit the EDK II conventions. Its declarations get C++ linkage, so modules written in C cannot link against the library. It also declares the constructor and destructor as taking no arguments, which does not match how a module's generated start-up lists call them. The header should give C linkage and declare only what callers use.

Right now the I2C header declares I2cLibConstructor and I2cLibDestructor as taking VOID, next to the transfer and helper functions, and nothing is wrapped for C linkage. EDK II calls this library's constructor and destructor with an ImageHandle and a SystemTable, from lists in the module's generated AutoGen. The hand-written AutoGen.h for EcPlatformDxe now declares I2cLibConstructor and I2cLibDestructor with that signature, as it does for MmioRecordLib and ExitPhaseMemoryAllocationLib, and wraps them in extern "C". The implementations are also moving to take an EFI_HANDLE and an EFI_SYSTEM_TABLE pointer. If a VOID declaration stays in this header, it clashes with those declarations whenever both headers are included. A header for one library also should not publish its start-up routines, so I'm dropping them here rather than fixing their signatures.

I'm wrapping everything after the includes in extern "C", the same way the HwMutexLib and MmioRecordLib headers are being wrapped, so modules written in C can link the library too. I2cExitBootServicesNotify, gI2cExitBootServicesEvent and gI2cAfterExitBootServices stay declared. I'll expand the comment to say that the constructor registers the notify and the destructor closes the event. A build test should check that a C module and the host C++ build both link against I2cTransfer. A runtime check should confirm that the constructor, called through AutoGen, still registers the notify.